When a factor's or a return's values within one cell are tightly clustered and tiny, the decay-by-value correlation can come out as NaN or as garbage. The centred sums of squares underflow and lose their terms, even though the values are not identical and the cell is not flagged constant. Such cells should give the same correct correlation as rescaled versions of the same data.

In decay_by_value, each cell builds plain sums (sx, sy, sxx, syy, sxy) and forms the centred moments vx, vy and cxy from them. A cell whose min equals its max is marked constant and skipped. Otherwise there is a careful path that collects the kept values and scales them first, but the code takes it only when a moment is non-finite, which covers ±inf and squares that overflow. The mirror case is values so small, or so close together, that their squared spread falls into the subnormal range or to zero. There vx or vy is finite but has lost its precision, and the plain formula silently divides by a ruined variance.

I am adding a threshold, kTinyMoment = 2^-900, and also sending a cell to the careful path when |vx| or |vy| is below it. Every ordinary spread sits far above that, so the fast path stays the common case. I check the absolute value because cancellation can leave a slightly negative moment. cxy needs no check, since it is bounded by the two variances. A test should pin down a cell of distinct values near 1e-160 and check that it matches the correlation of the same data scaled up.